A NaN used with a CP-SAT variable is accepted without any error today. NaN can come in as the coefficient in `x * nan`, as the constant in `x + nan` or `x - nan`, as one side of a comparison, or as a plain number handed to a scaled `CpVarAffine`. CP-SAT takes the NaN into its float expressions. No row or objective can use it, and the failure only shows up later, at solve time or as a nonsense model. These operations should raise a clear ValueError that names the operation and the offending number, at the point where the NaN meets a variable.

Right now `var_op` and `var_compare` forward the other operand unchanged. When the model is unscaled it goes to OR-tools' own operator through `base_op`. When it is scaled, `var_compare` builds `1 * self` and compares that with the operand. `plain_number` returns Python floats as they are and never inspects them. So `float('nan')`, or a numpy NaN scalar, passes through every one of these paths. The objective side is handled separately by refusing NaN in `setObjective`. That does not cover rows, which are built through these operators.

I'll add one small helper, `refuse_nan_operand`, and call it at the top of `var_op` and `var_compare`, before the choice between the scaled and unscaled path. That way both paths are covered by a single check. The helper skips exact ints straight away, since the common `2 * x` should not pay for an `is_real` call. It only tests values that `backend::is_real` accepts, so other variables and expressions pass through untouched. The message is taken from `sign`: "CpVar *" with "the coefficient" for multiplication, "CpVar +" or "CpVar -" with "the constant" otherwise. Comparisons report "CpVar comparison" and "the row side". In `plain_number`, a Python float NaN is refused before it is returned as is. Other real types already go through `backend::number`, which probably handles NaN on its own, but that still needs a look.

Tests should cover the following. A NaN coefficient, constant or comparison side raises ValueError, in both scaled and unscaled models, and for both the reflected (`nan * x`) and the forward form. A numpy float NaN is refused the same way. Ints, finite floats and variable-to-variable operations keep working unchanged.